The edition scenario tests always run with the Western code page for save texts, so a scenario row cannot say which code page its player chose. Scenarios should be able to set a code page, restored afterwards, so the non-Western editions are exercised end to end.

Today the UsingCodePage helper lives only in the player page test file. Its constructor selects a code page through UseSaveTextCodePage and CodePage::Find. Its destructor puts CodePage::Western back. Because it is local to that file, the JSON-driven EditionScenario cannot use it, and every edition runs under Western. I move the helper into the shared GUI test support header next to GuiTest, which also needs the CodePage include there, and delete its local copy. I do not write a second copy for the scenario file, because two guards would drift apart.

Copying a guard would restore Western twice, or restore it early. So I delete its copy constructor and copy assignment. In the scenario, a row may or may not have a "codePage" key. So I hold the guard in a std::optional and emplace it only when the key is present, before the steps run. That way Western comes back when the test ends. A test should show that a row with a code page commits bytes in that code page, and that rows without the key still behave as Western.